Saving the list view to a DAT file is slow for very large lists. With around a million records, building each record line takes longer than writing it, and all of that work runs on a single core. The folder list and details export already build their bytes on both cores where the machine has two. Saving a list should get the same speed-up. The saved file must stay byte for byte what it is today: the same header, the same field separators and CRLF line ends, and the same blanking of line breaks and separators inside field values.

In this file, RunBytes and RunsInOrder live in an anonymous namespace. RunBytes is a growing char buffer that is not cleared before use: when n more bytes do not fit, room(n) grows it to at least double its capacity, and it returns the free space past size. RunsInOrder::run splits the rows into runs of kRows. If there are fewer than two runs, or hardware_concurrency is below 2, it makes and sinks each run in turn on the calling thread. Otherwise a helper thread and the calling thread both take runs, at most kSlots wait at once, and only the calling thread hands them to the sink in order. The DAT writer, SaveListViewToDATFile, does none of this. For each row it fills a std::string from files.fields, blanks CR, LF and the separator when any field byte is below 32, and writes the line.

The DAT writer cannot use the parallel path because the helper is local to this file. I don't want a second copy of a mutex-and-condition-variable scheduler, and I don't want an unrelated writer depending on this file's internals. So I move RunBytes and RunsInOrder unchanged into a shared header, common/runs_in_order.h, and include it here and in the DAT writer. The new header has to bring its own includes: thread, mutex, condition_variable, array, functional, memory, cstring and algorithm. This file may then carry includes it no longer needs, which I should check. detailsRows and the other users here should keep compiling against the same names.

In the DAT writer I add a recordLines(files, from, to, out) that writes straight into RunBytes. Per row it works out the exact length first: 2 for CRLF plus each field's size plus one separator. It takes that much room, copies each field and then the separator, and advances out.size by n only after the line is complete. Empty fields skip the memcpy, because their data pointer may be null. The control check stays a scan for bytes below 32. When it hits, the blanking runs in place over the line just written, with the same offsets as before, so only CR, LF and the separator become spaces and other control bytes stay.

Edge cases: an empty list gives zero runs, so only the header and its CRLF are written, as now. Lists under two runs take the serial path, and so do single-core machines. Because the helper thread only makes runs and never calls the sink, out.write is only ever called from the calling thread. files.fields must be fine to call from two threads at once on different rows. That is probably the case, since the details export already does the same, but I still need to check it.

A test should compare the saved bytes against the current output for row counts of 0, 1, exactly kRows, kRows plus one, and several times kSlots runs. The fields should include empty values and values holding CR, LF, the separator and other control bytes. The folder list and details output should also stay unchanged after the move.